The issue-reporting sources, and the clock code that uses them, do not follow the project's formatting style. They use four-space indentation, access specifiers flush with the class, and their own choices for where requires-clauses and long lambda captures wrap. Every touched file therefore differs from what the formatter would produce. Reviews pick up whitespace noise, and any format check flags these files. I want these files brought in line with the project's formatting so that they read the same as the rest of the code, with no change in behaviour.

Today the unimplemented-endpoint header indents bodies by four spaces, writes `public:` and `private:` at column zero, and places requires-clauses on their own indented line between the template header and the declaration. That covers `Description`'s callable constructor and the placeholder overload of `unimplemented`. The same habits appear in the `IssueReporter` and `DefaultReporter` class declarations, in `XCTFail`, in `placeholderMissing` and `overlayDefinitionSite`, and in `UnimplementedClock`. None of this is wrong for the compiler. It is simply not the style the rest of the project is formatted with, so each of these files produces churn as soon as someone runs the formatter over it.

I will reformat mechanically rather than touch up by hand. Hand edits would fix indentation but would almost certainly disagree with the formatter on line wrapping, and I would be back here the next time it runs. The target shape comes from the formatter: two-space indentation, access specifiers indented by one space, and lines packed up to the column limit. That packing joins some wraps, for example the capture list and parameter list of the lambda in `withPlaceholder`, and the `reportIssue` call in `UnimplementedClock::report`. It splits others, such as the over-long `DefinitionSite` construction in `overlayDefinitionSite`.

The requires-clauses need the most care. The formatter pulls the `requires` expression onto the same line as the constrained declaration. On `Description` the constructor ends up on the requires line. On `unimplemented` the return type and function name follow the clause, and the whole parameter list wraps. It reads a little oddly, but it is only whitespace. The constraint that excludes a `DefinitionSite` as the placeholder must keep exactly the same tokens. That constraint keeps a `DefinitionSite` from being taken as the placeholder, so I will check that no parenthesis moved inside or outside the clause.

Everything else should stay byte-for-byte the same apart from whitespace and line breaks. That includes the `ZD_DEFINITION_SITE` macro, the deduction guide for `Throwing`, the captures in the three `UnimplementedFactory` lambdas, the `"TestFailureOverlay/Deprecations"` location strings, and the unimplemented-message text in `placeholderMissing`. I should also look at whether the same style drift exists in other files of these modules that I am not touching here. If it does, those files probably deserve the same pass so the formatting is uniform, but that can be a follow-up.

Because only layout changes, nothing beyond the reformatted files has to change. The one thing to double-check is that nothing depends on line positions. `overlayDefinitionSite` records `__LINE__`, but the rewrap leaves that token on the same line, so the line it reports does not move. I should look at whether any test compares against that exact number. The hard-coded `163` in `UnimplementedClock`'s constructor is a literal and does not move.

For verification, the existing tests for the unimplemented endpoints, `XCTFail`, the default reporter and the unimplemented clock should pass unchanged. That means the placeholder, throwing-failure and custom-failure variants still report and then return or throw as before. Running the formatter again over these files should produce no further changes, which is the property worth keeping, ideally through a format check wherever the project runs one.